Heap corruption from a missed root or a broken cell reference today shows up only later, far from the collection that caused it, so it is hard to trace. Add an optional integrity check that runs after each garbage collection, so such corruption is caught at the collection where it first appears.

Right now collect_garbage marks, runs sweep_cells, clears the mark bit on NIL, bumps heap.collections, and then notifies collection_finished observers. Nothing checks that the surviving heap is consistent afterward. A dangling CellRef or a freed cell that is still reachable goes unnoticed until some later mutation trips over it. I'll call a verifier at the end of every collection, after the sweep and the NIL mark reset and before observers run. That way the state it checks is final, and any corruption it finds is reported before observers run. Walking the heap inside the collector, or leaving checks to each observer, would mix concerns. A separate heap verifier module keeps collect_garbage small and lets it be switched on by configuration.

The verifier needs two things from outside. It needs the registered roots, so I'll expose them read-only through registered_root_handles(). It needs to know where the heap ends, so the cell store gains cell_store_end(), which is valid because segments are carved in order. reserve_cell_store sets up the verification configuration next to where it reads KORVA_GC_STRESS. The verifier should treat NIL and shared fixnums specially, and it should accept any reference below cell_store_end. Tests should show that a clean collection passes, that a deliberately dangling root or a reference past cell_store_end is reported, and that with verification off collection behaves as before.